New messages can be lost for good. When a poll finds new messages, the app moves its "last seen" marker past them and saves it straight away, while the notifications only appear after a short delay. If the app quits in that window, or the notification service refuses a notification, the user never sees those messages: the next launch treats them as already seen. The marker should only pass a message once its notification has actually been handed to the notification service. Anything not delivered should show again on a later poll or launch, and always in order.

Today `showNewMessages` loops over the polled rows. For each new one it calls `showMessageNotification`, then `lastSeen_.record(row)`, and at the end `saveLastSeen()`. The notification center's `add` only posts the request to run after its trigger, and a failure in the presenter is only logged. So the saved marker runs ahead of what the user actually got. I need the notification center to report back. I'll give `add` a `DeliveryHandler` that runs on the main thread with whether the presenter returned. I'll also thread that through `showMessageNotification` as a defaulted parameter so the other callers keep working.

On the service side I'll keep a deque of pending messages, oldest first, each `scheduled`, `handedOver` or `refused`. The marker only advances over a run of handed-over messages at the front, so it never skips one still waiting. Recording each row as it is delivered would be simpler, but delivery order is not guaranteed to match poll order across refusals. Whichever happens first, a gap behind the marker would lose a message. If the front entry is refused, I clear the whole deque so the next poll shows it and everything after it again.

A poll that runs while notifications are still queued must not schedule duplicates, so I skip rows whose id is already pending. `loadLastSeen` runs when the user changes, so it must clear the deque and bump a generation counter. A late delivery callback from the previous user then compares generations and is ignored. The callback holds a weak pointer, so a destroyed service is fine, and `pendingNotifications()` exposes the count.

Tests should pin several things:
- nothing is saved before delivery;
- the marker never passes a still-scheduled earlier message;
- a refusal leads to a re-show on the next poll;
- no duplicates appear across overlapping polls;
- a stale generation is ignored.